The curl-based URL loading code assumes that each transfer and its multi engine are only touched from the thread that started the load, and that the multi handle is never changed while libcurl is calling back. Nothing enforces either assumption today. Misuse should fail loudly in debug builds instead of corrupting state silently.

Today a ConnectionTransfer takes the engine from CurlMultiEngine::forCurrentThread() in start() and stores it in engine_. After that, start, cancel, resumeReceiving, setWaitingForTurn and onTransferDone all trust that they run on that same thread, but nothing checks it. The engine behaves the same way: borrowHandle, add, remove and drive assume the loop's thread. startNow and removeNow touch the multi handle, and they assume they are not running while drive's depth_ counter says libcurl is on the stack. A cross-thread call or a reentrant add from a callback would damage the multi handle quietly.

I will give each class a const ThreadChecker captured at construction. For the transfer, that is the thread that starts it. For the engine, that is the loop's thread. The public entry points will check against it with QM_DCHECK_CALLED_ON. To name the depth_ test clearly, I add insideLibcurl() and assert it is false before add, startNow and removeNow change the multi handle. I prefer debug checks over locks because the design is single-threaded on purpose. Tests should confirm that ordinary loads, cancels and removals still pass the checks, and that an add from inside a callback trips the assertion.